Today three entries in the Qt selection dialogs only show the "not available" box. Choosing a solenoid coil does nothing. The end-of-selection dialog is a dead end. Unit conversion, reached from the user menu, does nothing either. The coil, selection-completed and unit-converter dialogs now exist, so these entry points should open them. When a coil is accepted, it should be kept in the record. The completion dialog's buttons should do exactly what the matching menu commands do and be enabled when those commands are. Its "show this dialog" choice should be remembered between sessions.

Right now RunSolenoid, RunSelectionCompleted and RunUnitConversion in CQtSelectionDialogs all go to the local NotAvailable helper, and each passes its own name id. That helper calls ShowNotAvailable. Each stub ignores its arguments completely. That was fine while the dialogs were missing. The coil, selection-completed and unit-converter dialogs can now be built, so each stub should construct its dialog with m_parent() as the parent and run it.

The coil case is simple. I construct CCoilSelection from the context and the record, then call Run. I copy dialog.Record() back into the caller's record only when the result is IDOK. A cancelled dialog then leaves the selection untouched. I still return the raw result so the caller can branch on it. Unit conversion has no inputs, so I build the converter and run it.

The completion dialog takes the most care. Its buttons are add to order pad, view and print the selection report, view the CAD drawing, print DXF or HPGL, and generate a CAD file. I don't want a second implementation of those actions inside the dialog. Instead I give it two callbacks. The first sends the command through VeritomApp()->SendCommand. The second asks the app's Router().OnUpdateCommand with a CCmdUI and reads the enabled flag. The dialog and the menu then can't drift apart. This only holds if the dialog's button ids equal the command ids, so I pin each pairing with a static_assert against the cmd constants. A renumbering then fails at compile time and can't silently trigger the wrong command. VeritomApp() could return null, for example in some harness, so both callbacks check app first. In that case a button does nothing and counts as disabled. After the dialog closes, I write its ShowValue to the config store under the dialog's own profile section and entry. That goes through object.App().GetConfigStore(), so the "don't show again" choice persists. ConfigStore now sits under base, so I include it from there. I also add CmdUI, CommandIds, CommandRouter, VeritomApp and VeritomObject.

Some other pieces need a look. The report commands now beep instead of showing a "not available" box. View OrderPad now routes through the order pad object, so the routing test has to change with it. Its expected box for the third user-menu item, Unit Conversion, goes away. In its place the test expects a window with object name unitConverterDialog. The converter dialog probably needs that object name set.

The routing test should pin down that sending the unit conversion command opens exactly that dialog, with every expected dialog handled, and that the expected number of beeps occurs. A separate coil test should show that rejecting leaves the record unchanged. Another should check that the completion dialog's show setting is written after it closes.